Today the program users run, quelt-fuel, still accepts the hidden script options: --bench, --send, --load and --screenshot. Those are for scripts, benchmarks and tests, and ordinary users should never meet them. The shipped program should reject them as unknown options. Scripts and tests still need a way to take a window picture or report start-up time and memory.

Right now kOptions lists --port, --demo, --bench, --send, --load and --screenshot side by side, and the Options comment calls the last four "hidden, for scripts." Being hidden only keeps them out of the usage text, though. The parser accepts them in every build, so the release binary carries hooks that refresh once, save a picture or print start-up figures, and then quit. I want one source built twice. The plain build knows only --port and --demo. A probe build, compiled with QUELT_PROBE, adds the four hooks to kOptions inside an #ifdef. I'm not choosing a runtime switch or environment variable, because those would still leave the hooks in the program users get.

Because the hooks drop out of kOptions, the parser's existing unknown-option path should reject them in the plain build, and no new error text is needed. The code that acts on the hook fields probably still compiles in both builds, since the fields simply stay at their defaults. Whether that code also needs guarding still needs a look. The build has to produce quelt-fuel-probe, and the test harness needs the probe's path as QUELT_FUEL_PROBE. The tests should check that the plain program answers "--demo --screenshot x.png" with "unknown option '--screenshot'", and that the probe still writes a non-null picture.